The accessibility listing in our test helper does not see controls the way a screen reader does. In the 64-bit build, asking the system for a window's accessible object fails with "no such interface". The helper then tries a fallback of asking the window directly and tags each line with "via system", "via answer" or "via none". That fallback was put down to a 64-bit Wine 8 quirk, which is probably the wrong cause. I want the helper to get each control's object through the normal system path on every build. The report should just give each control's role, name and description, or say that there is none. It matters because this output is meant to show what a screen reader would announce.

Today `accessibleOf` first calls `AccessibleObjectFromWindow` for `OBJID_CLIENT`, passing `IID_IAccessible`. If that fails, it sends `WM_GETOBJECT` with a 5000 ms `SendMessageTimeoutW` and turns the answer into an object with `ObjectFromLresult`. It records which path worked in a `via` string, and `listNames` prints that string. The comment blames the system's refusal on 64-bit Wine 8. The real cause is more likely the identifier: the 64-bit import library's `IID_IAccessible` is a stub's code, not the GUID. So the system never recognises the interface we ask for and answers E_NOINTERFACE. The fallback passes the same `IID_IAccessible` to `ObjectFromLresult`, so it is suspect for the same reason. Either way it is not what a screen reader does.

The fix is to take the identifier from the header with `__uuidof(IAccessible)` instead of the linked symbol. With a correct identifier the system path should work, so I can drop the `WM_GETOBJECT` fallback and the `via` bookkeeping rather than keep a second route that hides the real fault. `accessibleOf` then takes only the window. It returns null when the call fails and otherwise returns whatever object came back, which may itself be null; the caller already checks for null. I also update the comment so it records why the header's identifier is used, which stops anyone from switching back to `IID_IAccessible`.

This changes the output format. The "name" line loses its " via …" part, and a child with no object now prints "none" after its class instead of "via none". Anything that reads these lines, such as test scripts or expected-output files, still needs a look and probably an update. A test should pin down that on a 64-bit build the helper's child controls report a real role and name through the system path, and that none of them fall into the "none" line unless they truly have no object.